Two stations can generate the TCE files for the same entity at the same time today. Both runs read the same unsent rows, both mark them as sent, and both move the same period lock, so the remittance is duplicated and the sent flags stop meaning anything. Only one station should be able to run a given entity at once. A second station should wait a limited time for the first one to finish, without freezing its window, and Cancel should end that wait. If the first run still holds the entity when the time is up, the second station should say that another station is generating, and generate and mark nothing. Runs for different entities must not wait on each other.

Right now `IniciaExecucao` clears the previous run, loads the parameters, checks the court code and the re-send tender list, then fills the selection and returns `Pronta`. Nothing in it knows whether another station is running the same entity. `FinalizaExecucao` commits the sent flags and moves the period lock. Two concurrent runs therefore overlap completely, and the database only notices when the flag updates collide, if it notices at all.

I want the hold to live in the database, because the stations share only that. The plan is a row per entity in ORVANDEL_GERACAO, written by an UPDATE OR INSERT ... MATCHING (EMPRESA) inside a transaction that is never committed, on a separate `db::Connection` that I keep in `reserva_`. The main connection commits its own work, so it can't carry the hold. Since the row is never committed, the hold goes away when that connection closes, even if the program crashes. Releasing it is just resetting the pointer.

The transaction is started with `StartTransaction(false)`, which I take to mean it does not wait on locks, so a conflict comes back at once as a `DbError`. I loop on that. On a conflict I roll back, pump messages with `DM_TCE->_ProcessarMensagens()`, check `PararProgresso`, sleep 100 ms, and try again until `EsperaEntidadeMs` has run out. A lock conflict is recognised by `erroDeBloqueio`. An uncommitted insert by the other station surfaces as a unique-key error, which is why 335544665 is also accepted. Any other error is rethrown. Because messages are pumped during the wait, the Cancel button can set `PararProgresso`. This also means `PararProgresso = false` has to be reset at the very start of `IniciaExecucao` instead of near the end, otherwise a stale stop would cut the wait short or a fresh stop would be wiped out. When the wait ends I return `Cancelada` or `OutraEstacao`, whichever applies.

Release has to cover every path. The start still has failure exits after the reservation (the re-send tender check) and it can throw, so a `qScopeGuard` releases the hold unless the start reaches `Pronta` and dismisses the guard. `FinalizaExecucao` releases through a guard of its own that runs after the flags are committed, whatever the outcome. `DescartaExecucao` and the destructor release as well. `IniciaExecucao` also releases any stale hold first, and `reservaEntidade` does the same before taking a new one.

Other places need changes too. The enum gets `OutraEstacao` and `Cancelada`. The header gets the timeout and the member. The form has to call `emExecucao(true)` before the start, so that OK is disabled and Cancel works during the wait, and turn it off again on every early return. It must show the "Outra estação" warning, and stay silent on `Cancelada`, because the stop was already acknowledged when it was asked for. ORVANDEL_GERACAO probably has to exist in the schema, so I still need to check the migration.

The test should hold the entity's row from a second connection, with a short timeout, and check four cases. If the hold is never let go, only the warning is shown and no files are written. If it is let go at 300 ms, the run succeeds. If Cancel is pressed at 300 ms, only the cancellation message appears. If the other station holds a different entity, the run goes ahead without waiting. In the cases that let go or cancel at 300 ms, OK must be disabled during the wait, and in every case it must be enabled again afterwards.